The room client sources in the hall don't follow a single layout. Many lines run well past a 100-column width. Out-of-class function definitions are squeezed onto one line. Case labels sit flush with their switch. Includes are out of alphabetical order. This makes side-by-side review and diffs harder to read, and every edit tends to reformat unrelated lines. The room session, game client core, socket and window files should be brought to one consistent style, with no change in behaviour.

In the room session source, `randomKeyIndex`, `start` and `stop` are written as one-line definitions. The constructor's initializer for `m_core` wraps at a width wider than 100 columns. The cases in `RoomSession::timer` are not indented under the switch. The sibling files have the same issues: overlong signatures and calls, one-line out-of-class bodies such as `GameClientCore::setSplash` and `proxyMode`, and `protocol/` or `web/` includes placed out of order.

I want every file in this area to go through the same rules in one pass. The rules are a 100-column limit, indented case labels, and out-of-class function bodies on their own lines. Short accessors inside class bodies, like `core()` and `setGameStartHandler`, stay on one line. Includes are sorted alphabetically. Fixing only the worst lines by hand would leave the next edit to reflow them anyway. The header declaration of the `RoomSession` constructor has to wrap the same way its definition does, so the two still read alike. The include reordering needs a quick check that no header depends on being included before another; that is probably fine here, since each one should be self-contained.

None of this should change semantics. `timer()` still falls through from `Loading` to return `m_loading`, and the `m_core` construction keeps the same argument order. The existing build and tests should pass unchanged. What a check should pin down is that rerunning the formatter over these files produces no further changes.